The `--nodes20` and `--nodes51` options of the batch fitter only work when the matching nodes file (`nodes20.dat` or `nodes51.dat`) is in the current working directory. Run from anywhere else, `talver-fit` stops with "cannot open the nodes file 'nodes20.dat'", even though the file ships with the program.

The interactive model runs have the same weakness: a Browse can change the working directory.

When the working directory has no such file, the copy that ships beside the program should be used. A nodes file the user names explicitly should behave as before, including its error when it is missing.

Today `fill` sets `r.latentFile` to the bare `kNodes20File` or `kNodes51File` name, so opening it depends entirely on the current directory. The fitter test relies on this. It runs `--nodes20` in a scratch directory that has no `nodes20.dat`, expects exit code 5, and expects the stderr message naming `nodes20.dat`. That test was really checking the generic "cannot open" path, and it only fails because the shipped file is not found.

I want a lookup of the shipped file. It should prefer a copy in the working directory and otherwise use the one beside the executable. I will call it both in `fill` and in the dialog-driven run, where the built-in distributions are picked. One place resolving the name is better than having the engine open the file and retry, and better than changing the working directory. Resolving early puts the real path in the request, so a later failure message names the path that was tried. A file given with `--nodes` stays as typed; only the two built-in names are located.

The tests must follow. In the options test the resolved path varies by where the binary sits, so I compare only its filename. For the 51-node case I also check that it is a regular file, which proves the lookup found something real. For the fitter test I keep the failure coverage by pointing `--nodes` at a missing file with `--node-count 2`. I assert the error text names that file, that nothing is printed, and that no `OUT` file appears.

I then add a `--nodes20` run in that same directory, which must now exit 0 and print a "Chi-square " line. That run probably leaves an `OUTG` output behind. The later step creates a directory named `OUTG` to force a write failure, so I remove any `OUTG` first. Otherwise `create_directory` would not give the setup that step needs.